A remote "Bootloader" command starts the firmware update on its own, by calling the bootloader directly. The window's buttons raise device work through a different route. Remote commands should ask for device work the same way the window's buttons do, so the two paths cannot drift apart.

Right now BootloaderCommand holds only the firmware::Bootloader and the FieldModel. On the start subcommand it writes the path into textBox_BootloaderPath, turns off gbBootloaderShowMessageBoxes, calls bootloader_.requestUpdate() itself, and replies "OK". RemoteContext hands the other remote commands a params::ServiceRequests, so remote work skips whatever the window's buttons object does. I'll give BootloaderCommand a port::DeviceRequests reference and start the update through requestFirmwareUpdate(). The path and message-box settings still go directly to the field model and the bootloader, and "Get Status" still reads the bootloader as it does today.

Other code follows from this. RemoteContext takes and stores a port::DeviceRequests and passes it into bootloaderCommand. ServiceCore passes buttons_, which is declared after remoteContext, so only its reference may be bound during construction. I need to check that nothing calls it before buttons_ exists. The test stack needs an adapter that maps each request back onto the ServiceRequests flags and onto bootloader.requestUpdate(). That way tests can still check that a remote "Bootloader" start sets the update request and replies "OK", and that a missing path changes nothing.